Saving replaces a data file with a freshly written copy. Today that copy keeps only the old permission bits: if the file belongs to another user or group (for example, a shared file edited as root or by a group member), it silently becomes the saver's file afterwards. If it has hard links, the other names quietly keep the old content. Neither outcome is visible before it happens. Saving should keep the original owner and group where it can. Where it cannot, the user should be told what would change and decide before anything is written.

Right now `CreateTempFileBeside` makes the temporary file with `mkostemp` next to the target. It then calls `stat` on the old path and uses `fchmod` to give the temp file either the old `st_mode & 07777` or `NewFileMode()`. After that it takes the editor lock. If either the chmod or the lock fails, it saves `errno`, removes the temp file and throws. Ownership is never considered. After the rename, the file belongs to whoever saved it. Any hard link to the old inode still points at the old bytes.

I want the new file to take the old file's owner, group and mode together, so I'm moving that step into a helper that receives the `struct stat` of the old file. The order inside it probably matters: changing the owner can clear set-id bits, so the mode has to be applied after the owner. Because that helper can fail in more than one way and throws a `Failure` itself, the single errno check no longer fits. I'll wrap the whole setup in a try block with a catch-all that removes the temp file and rethrows. That covers the new helper, the new-file `fchmod` path and the lock failure with one cleanup. `errno` is read into the `Failure` before `RemoveFileQuietly` runs, so the reported cause isn't overwritten by the cleanup. The lock case still falls back to `EAGAIN` when `errno` is zero.

Some cases can't be kept at all: an unprivileged user can't hand a file to someone else, and a rename never carries hard links along. Those have to be found out before any byte is written. So `WriteFileSafely` gets a check on the resolved target right after `ResolveSaveTarget` and before the temp file exists. The caller side is where the user is asked to confirm that ownership or links will be lost. I still need to check exactly how that check and the confirmation divide the work. The path conversion that used to live here as a local helper is needed by that target-checking code as well. I'll move it into the shared header and call the shared version everywhere in this file. It must keep the empty-name and embedded-NUL rejection with `EINVAL`, which I should confirm there.

One edge case is the `stat` call: it runs on the already-resolved target, so a symlinked save still takes the owner of the real file, not the link. When the old file is missing, the new-file mode path stays as it was.

Tests should pin down several things. A saved file keeps its mode bits. When running as root, a file chowned to another uid/gid keeps that owner after saving. A failure during setup leaves no `.saving-` file behind in the folder. A path that can't be converted is still refused. A target with extra hard links or a foreign owner reaches the confirmation before any temp file is created, and declining leaves the original untouched.